There is no way to reach the level editor from inside the game. A player has to start the program again with a separate command to edit levels. The title screen should be able to open the editor, from the pause menu's E or the web page's Editor button, and show the title again once the editor closes. This lets players move between playing and editing without restarting.

WAIT_FOR_SPACE already reads queued two-byte codes whose first byte is 255. On the title (escape_ends), it treats the second byte as a practice level number counted from KEY_PRACTICE_BASE. The editor request can come in the same way: the input side queues a code whose high byte is 240 once the shell is on the title. I have to catch that code before the practice branch does, because the practice branch subtracts the base and range-checks every 255-prefixed pair it sees. If the editor check runs first, that overlap never comes up.

When the code matches, I mark the shell as playing with note_shell_wait(SHELL_PLAYS) while the editor runs. Then I call the title_editor hook and return false, so the caller draws the title again instead of starting a game. The hook is a function pointer set by each program's main. If it is null, the code drops through to the practice branch, which probably ignores it because 240 is out of range. A test should queue KEY_EDITOR_CODE on the title and check three things: the hook runs once, the return is false, and nothing happens when the hook is null or the wait is not on the title.